The print jobs window still raises a notification when the user did bring it to the front during the short settle delay after it asked for attention, but had already switched away when the delay ended. If the user has seen the jobs at any point, they should not be nagged.

Right now CallUserIfRefused starts a single-shot timer of kSettleMs. When it fires, it checks isActiveWindow() at that instant and calls UpdateWaiting(true) if the window is not active. That is a snapshot. A user who activates the window, glances at the jobs and clicks elsewhere before the timer fires still gets treated as having ignored it. changeEvent already notices activation, but it only withdraws an existing notifier and stops m_callAgain. It leaves nothing behind that the timer callback could read.

I'll add a boolean member, m_wasInFront. CallUserIfRefused clears it when it starts the timer. changeEvent sets it on any ActivationChange that leaves the window active, whether or not m_notifier exists, and the notifier withdrawal stays as it is. The timer callback then tests the flag instead of the current activation state. Because the flag is reset on every call, activation that happened before the call does not count. A test should check two cases: activating and then deactivating within kSettleMs leads to no UpdateWaiting(true), and never activating still triggers it.